The server's game state (players, whether a game is on, slot count) sits in public fields on the server object, so the relay tests reach straight into networking internals. The game rules are being split out from the connection handling. The relay tests should read game state through that split and keep checking the same behaviour, so they stop depending on the old field layout.

The relay tests read `players`, `gameon` and the player list straight off TServer. Once the game logic lives in its own engine, reached through `engine()`, with connections kept in a separate core, those public fields go away. So each read moves to `engine().players()`, `engine().gameon()` and `engine().numslots()`. The assertions stay the same: in NameWithPlusSurvivesLogin, slot 2's name must still come back as "Two+Too" with the plus intact. In MessagesInAnotherPlayersNameAreIgnored, the host's name must stay "Host", no game may start, and slot 2 must stay connected.

One check can't move over as it is. The old test looked at `players[10].connected` to prove that a message in a forged name opened no extra seat. Index 10 lies past the nine real slots, so it probably shouldn't be read through the engine's player view at all. A better way to say "nothing new was seated" is to assert that `numslots()` is still 7, the count this test's setup should leave. Other test files need the same rewrite.